When a user tightens an account's risk limits, the confirmation warning only guesses at the effect. It counts positions over the new limit and their excess value, but it says nothing about which legs are cut or by how much. It never asks about resting orders the guard would shrink or cancel. It also lets limits through that no real order could fit under, without a word.

The warning should show exactly what the guard will do, one line per leg or order, and name the count on its confirm button. It should ask before applying a limit too small to be meaningful.

Today the protection section decides for itself whether to warn. It works out an impact from the account view: positions whose value is above the position limit, the summed excess, and a count of orders over the entry limit. The body then reads "It will cut 2 positions at market by about 3 500.00 USDT." Orders over the entry limit alone never open the dialog. The current test says so with "orders over the entry limit alone ask nothing". This is a guess made next to the engine, not the engine's answer. The user confirms something that is close to, but not the same as, what actually happens.

The cause is that the UI re-derives the guard's rules. Which orders get cancelled and which get shrunk depends on instrument steps, on reduce-only flags, and on whether an order first closes a leg before opening the other side. Those are the engine's business. I could extend the local impact calculation to cover orders too, but that copies the engine's logic into the screen, and the two would drift. Instead the section asks the registry through previewLimits with the draft limits. The answer carries the engine's own actions plus the smallest order value the account's instruments allow. The dialog is then built from those actions, so it says exactly what the guard would do, in the guard's order.

The dialog changes shape accordingly. It shows one line per action. A leg cut reads "Long: cut at market by about 2 000.00 USDT (0.286 BTC)", taking the value from the action's cutValue message data. An order reads by side and resting size, for example "Sell order for 0.5 BTC: cancelled". The confirm button names the count, as "Cut 2 positions" or "Change 1 order". When no leg is cut, the body hides and the title becomes "The new limits will change resting orders". If the guard answers with no actions and the limit is not too low, nothing is asked and the limits apply at once.

Low limits get their own handling. Below 0.01 the field says "The smallest limit is 0.01 USDT.", Apply is disabled, and Return does nothing. Below 1 USDT the field warns, and Apply opens the dialog even with nothing to cut. That dialog is titled "This limit blocks every entry" with "Apply anyway" as its button. Above 1 USDT but under the preview's smallestOrderValue, the dialog explains that no order fits and quotes that value. Cancelling must leave the old limits in place.

Outside this test, the fake commands in the section rig probably need a settable preview and must record previewLimits calls with their limits. The other screen fixtures implement previewLimits too, one of them through the real LimitEngine so the lines are real. The dialog's line texts need an objectName so the test can read them. That will be cutWarningLineText, walked through the dialog's contentItem.

The tests should pin down several things. The draft, 5000, is what gets previewed, and the dialog opens only after that answer arrives. The body total still reads 3 500.00 USDT, now summed from the cut values. The lines appear in order with their exact texts, and the low-limit note stays hidden for an ordinary cut. Cancel applies nothing. An order-only change opens the dialog, and confirming applies it. The three low-limit tiers each behave as described, including that cancelling the smallest-order warning leaves updateLimits at a single call.